The file's include block and one assignment in `build` do not follow the project's formatter style. `<deque>` sits out of alphabetical order, and the assignment to `found` is wrapped awkwardly. I want the file to pass the formatting check cleanly. Behaviour must not change.

This is purely about formatting. The standard headers are meant to be alphabetical, but `<deque>` comes before `<charconv>`. It should come after `<charconv>` and before `<functional>`. In `build`, where a new `MessageType` is registered, the chained call `types.emplace_back(std::make_unique<MessageType>(message.global_number, wanted)).get()` is split so that `.get()` hangs on its own line. The formatter's preferred layout instead breaks right after `found =` and keeps the whole call expression on one continuation line, which fits within the column limit. I am matching what the formatter would produce rather than choosing a layout by hand, so the check stays quiet on later runs.

Nothing semantic moves. The same pointer is stored in `found` and then `last`, and header order does not matter for these standard headers. No test is needed beyond confirming the build still compiles and the existing tests still pass. The other files in this change probably need the same treatment, which I still need to check.